The UI monkey test runs the real application on both idioms, but today every cloud store takes its no-connection path. Reachability is forced to not reachable, so no random event ever exercises copying, uploading, moving or deleting in Yandex Disk, Box, Google Drive or Dropbox. Bugs in those paths go unseen, such as a batch that never ends and leaves the progress overlay up. The monkey should also drive the four cloud stores, signed in to their local servers on loopback. It must still detect lost data across the container and the stores, and a given seed must still replay the same events.

Right now `runMonkey` sets a `ManualReachabilitySource` reporting `NotReachable`, so the cloud rows lead nowhere interesting. The data-loss check hashes only `container.home()`, and `settle` only calls `waitForGlobalQueues` and advances the driver. That is enough while nothing goes over the network. Once real requests run, though, an event's work no longer ends when the global queues drain. A response can arrive during a later event, so the same seed would produce different event streams depending on timing, and a reported failure could not be replayed.

I'll reuse the store table the store-listing screen tests already use, through `StoresUnderTest.h`. I take `yandexCase` plus the three `quotaCases`, make each one, and assert it reports no fault. Yandex runs on rclone and the others on fakes. These servers have to start before the sandbox changes the home and temporary folders, because rclone keeps its folder in the test's own temporary folder and that content belongs to the store, not the sandbox. The outside-the-container snapshot should not see it. I also need the CA bundle settings so the loopback TLS servers are trusted, which is what `ScopedFakeSettings ca(caBundleSettings())` gives me.

To keep things deterministic I'll write a `letWorkEnd` helper. It waits for the global queues, and while `URLConnection::runningCount()` is above zero it runs the main loop until the count reaches zero, within a real-time limit of 30 seconds. It then runs the loop once with no wait and stops when nothing was pending. The loop is capped at 1000 rounds so a chain of callbacks that keeps rescheduling cannot spin forever. It returns false only when a request overruns the limit. The caller treats that as a failure naming the event index and printing the log, the same way the hang watchdog reports. I call it after every event, not just at checks, since determinism needs each event's requests finished before the next event is chosen. `settle` uses it too but ignores the result: an overrun there will show up at the next event anyway.

Sign-in state must not leak between idioms or from earlier tests. Before each run I clear the shared `BoxClient`, `GoogleDriveService` and `DropboxSession`, reset `OAuth2` states, put in a fresh `MemoryKeychain`, and then call `signIn()` on every store, stopping on a fatal failure. The cleanup struct clears the same three shared clients so later tests don't inherit them. Reachability now reports `ReachableViaWiFi`. The browser and document launchers stay stubbed, so nothing leaves the machine except requests to the loopback servers.

The content invariant has to widen. A file uploaded to a store and then deleted locally through a move is not lost, it just lives on the server. So `contents()` merges the hashes of the container with those of each store's `contentFolder()`, and both `kept` and `now` come from it. The "Delete"/"Overwrite" exemption stays as it is. I'll also put the HUD's `labelText()` in the stuck-overlay message, since with four stores it helps to know which batch never ended.

Cloud requests are costly, so I'll halve `ciEvents` to 5000 and update the comment on expected timing and the header comment on what the monkey covers. The test pins down no lost content across container and stores, that the overlay always clears, that every request ends within the limit, and that runs stay replayable per seed. The related fixes elsewhere, such as touch pass-through on shields and batches that end after the user leaves, are probably what the wider coverage will exercise.